Several test and benchmark sources don't match the project's formatter style. They have one-line function bodies, compound statements packed onto one line, misordered includes and unaligned trailing comments. Bring them into conformance so a formatting check passes and later diffs stay free of whitespace noise, with no behaviour change.

In this test file, the helper poolBlocks returns Util::BasicHashLink<Item>::instance().blockCount() on a single line. The DestroyingATableReturnsItsLinksToThePool test also packs a scoped block onto one line: it constructs a warm-up Table of 5, inserts a and b, then lets it go out of scope. The formatter wants short function bodies expanded across lines and each statement of a brace block on its own line. I'll reflow both. The scope of warmUp has to stay exactly where it is, because the test takes the baseline poolBlocks() only after that table is destroyed.

The same style applies to the sibling files. There are bus() helpers to expand, single-line if bodies to break, cstdio and cstdlib to sort, and a trailing comment to realign. Nothing semantic changes, so the existing tests should pass unchanged. The only thing to confirm is that the formatter check reports these files as clean afterward.